Python users of the module cannot reach the recorder. The recorder and record-status classes are commented out of the module's registration table, so importing the module exposes playback and client but no way to record. The module should expose both recorder types again.

Right now the registration table lists OrluneFrame, OrlunePlayback and OrluneClient. The entries for OrluneRecorder and RecordStatus are there but commented out, and the recorder's Python header is not included, so orlune_recorder_type and record_status_type are not visible here. Re-enabling means adding the include for recorder_py.h next to the playback and client headers and turning the two cls(...) entries back on, using the same names as before. That keeps the pattern the other classes use and avoids a separate registration path. Another file now also writes class attributes into its per-record JSON output, probably so the recorder's class-level attributes show up in the generated description.

I still need to check that the recorder's type objects build and link into this module target; that is probably why they were commented out in the first place. A test should import the module and assert that OrluneRecorder and RecordStatus exist as types. It should also check that the existing classes and functions are still registered.